When files are added to a package, the recorded change carries no description, so the history or undo list shows an anonymous entry. Adding paths should record a readable label saying that files were added. This should hold even when the run is cancelled or stops on a too-large error.

Package::AddPaths opens an edit and commits it in three places. One is the normal end. The other two are the catch blocks for RunCancelled and TooLarge, which keep whatever was added before the stop and then rethrow. All three call edit.commit() with no argument, so the stored change has no label. The commit call probably needs to accept a description. Whether that overload already exists or still has to be added on the edit type is something I need to check, along with other callers of commit that may want their own labels.

I'll define a single file-local constant, kAdded, holding "The files were added", and pass it at all three commit sites. That way the cancelled, too-large and normal paths cannot drift apart in wording. Tests should check that the committed change carries this text after a normal add, after a cancellation, and after a TooLarge stop. In the two error cases the exception must still propagate.